quendrel-map checks a plugin only against the plugins named one by one with --against, and it looks only at exterior cells. Land (LAND records) that the rules move or copy can still come down on another plugin's land without any warning. --suggest ignores land too, and it cannot be told to keep a border or fixed areas free. Checking against a real game means typing dozens of --against options. I want the tool to take the game's load order (Morrowind.ini or openmw.cfg) and check land as well as cells. --suggest should accept a margin and reserved rectangles. The report should be available as JSON, and the tool should be able to write the interior cell names that quendrel reads from qn_interiors.dat. It must never overwrite a file it reads.

Today `run` reads the rules, then reads the exterior cells of PLUGIN and of each --against path with `readExteriorCells`, and passes only those cells to `findOverlaps`. It prints one summary line, then formats each overlap itself through `overlapLine`. For --suggest, the moving set is the plugin's sound cells and the taken set is the --against plugins' cells. When there are no cells, the picture finds the plugin's land by reading it a second time at detail 9. Land fates never enter the overlap check, so a land-only collision still exits 0. Land also plays no part in the suggested offset, so a suggestion can put land on a master's land.

The cell-fates module now offers `predictLandFates`. `findOverlaps` takes the predicted lands, and its records can carry land with or without a cell. The reading layer exposes `plugin.lands` and `plugin.interiors`. That gives me what I need. I will read the plugin to move with `readPluginToMove`, and each checked plugin with `readCheckedPlugin`. The own-land frame can then come from `plugin.lands` instead of a second read. Text and JSON output should come from one `MapReport` through `reportText` and `reportJson`. Keeping two hand-written printers in `run` would drift apart. The suggestion code moves out as well: `suggestOffset` takes a `SuggestionInput` with moving, staying and taken grids, a margin, and reserved rectangles. Damaged cells and land go to the staying list rather than being dropped.

For the load order, I collect the checked plugins in one struct: the plugins read, their paths (needed later to lay terrain in load order), and the names that are missing or damaged. Any load-order entry whose folded name matches PLUGIN's label is skipped, since a plugin is never checked against itself. Each missing entry goes to stderr with stdout flushed first. A damaged load-order plugin is recorded and reported rather than ending the run, because one broken mod in a large load order should not stop the check. A plugin named explicitly with --against is still read in the strict mode, so damage there still fails. Plugins from --against come after the load-order ones.

Option parsing needs some care. --margin is parsed with `from_chars`, and the whole text must be consumed: a value like "3x" is rejected, as is anything outside 0 to 1000. The upper bound is a cap I choose, since a thousand cells is more than a whole game world. --margin and --reserve without --suggest are an error rather than being silently ignored. The message for a missing argument changes from "needs a file name" to "needs a value", because --margin takes a number. I add -V as a short form by putting it in the optstring and giving kVersion the value 'V'.

Writing gets one helper, `writeNewFile`, used for the SVG, the PNG and the interior list. Before anything is written, every output path is compared with `isSameFile` against every input: the plugin, the rules, the load-order file, the reserve file, and each checked path. A mistyped --output can then never destroy a plugin. The interior names follow how quendrel reads the file. Names are deduplicated by ASCII lower case and written in the first spelling met. Empty names, names over 255 bytes, and names containing CR or LF are skipped, because quendrel could never match them.

Tests should pin down the following. A margin of 1000 is accepted, while 1001, -1 and "3x" fail. --margin given alone fails. An --output that names the plugin is refused before anything is written. A load order that lists PLUGIN under different letter case does not check it against itself. A land-only collision exits 2. Interior names that differ only in case appear once in the written file. A damaged entry in the load order is reported as damaged, and the run goes on.